Mount points in the configuration tree do not yet behave like ordinary elements once they are printed, streamed or copied. A mount point should print and stream the same way the saving printer writes elements, with correct indentation, escaped text and line breaks. A copy of a mount point, including nested ones, should still be recognised as a mount point. The tree's own untagged root must never count as a mount point, and neither may its copy. This matters because dumping or duplicating a config tree must not quietly change its output or lose its mounts.

A mount node is a tree node with its own type, TINYXML_MOUNT, and it probably carries a tag wrapped in an Any to mark it as a mount point. MountNode::IsMountPoint is meant to tell such nodes apart from plain elements. The generic TinyXML paths, Print, StreamOut and Clone, probably do not handle this node correctly yet. Cloning in particular probably comes out as a plain element or without the tag, so the copy stops being a mount point. I want Print and StreamOut to produce element-shaped text and Clone to copy both the tag and the children.

Printing should follow the printer used for saving: three blanks per depth level, "<E />" for an empty node, and a single text child written inline with escaping, so "a & b" becomes "a &amp; b". With mixed children, each child goes on its own line ending in "\r\n" and the closing tag is indented. Children that are ordinary library nodes, such as a comment, still print themselves with TinyXML's four blanks per level. I will accept that mismatch and record it in the test, because saving goes through the printer anyway. StreamOut has no indentation and should match the depth-0 print for the text case. Clone must recurse, so a nested MountNode inside the copy is also a mount point. A root built with an empty name and no tag must stay a non-mount-point, and its clone must too. A plain TiXmlElement must never register as one.

The test captures Print output through open_memstream and checks each of these cases. It also checks that the clone's Type() is still TINYXML_MOUNT.